When QML assigns a settings object to the visualizer's settingsJson property as a plain JavaScript object, the visualizer ignores it and falls back to default settings, so skins cannot configure it that way. Settings should be honoured whether QML passes a map or a JavaScript object. Anything that still fails to decode should keep giving the defaults.

Right now VisualizerDrawing::setSettingsJson hands the incoming QVariant straight to QJsonValue::fromVariant and then to VisualizerSettings::fromJson. It catches any std::exception and uses default VisualizerSettings in that case. When QML passes a JavaScript object, the QVariant probably holds a QJSValue rather than a QVariantMap. QJsonValue::fromVariant probably does not turn that into a JSON object, so fromJson either throws or sees nothing usable, and the defaults win. The fix is to check whether the variant's metaType is QJSValue and, if so, call toVariant on it first to get a plain variant. Other variants go through unchanged.

I'm putting this conversion, together with the try/catch fallback, into a free helper declared in the header next to colorFromHex and visualizerColors. That way it can be tested without constructing the QQuick item, and setSettingsJson shrinks to one call. It also needs a QJSValue include. Tests should cover three cases: a QVariantMap yields the decoded settings, a QJSValue object with the same content yields identical settings, and a variant that does not decode yields the defaults.